The soak test's heap-growth check reports false failures for games whose screens settle over their first frames. Today a kind of screen's heap mark is taken on the very first frame it shows after 1,000 frames into a run. A level screen, however, counts as a level on the frame that picks it but only builds its terrain (about 50 MB of map images) on the next frame. The mark is taken too early, and the end-of-run heap looks like growth. The mark should be taken only once a kind has held steady on screen for a while, and the failure and summary text should say so.

HeapMarks::Note runs after each frame of a run of the game. It works out the kind of screen, either from game.heapKind or from the first word of the screen name. It stores that kind in kind_. Once framesInRun reaches MEMORY_MARK, it records Now() as the mark for that kind unless a mark already exists. Marks are dropped whenever GlTexturesMade() changes, so a new texture resets them. Finish then compares the heap at the end of the run with the mark of the kind on show.

The trouble is the first frame of a kind. The frame that chooses a level already reports the level kind, but the level only allocates its terrain in the frame after. If that first frame falls after frame 1,000, the mark is taken before the big allocation. At the end of the run the heap looks about 50 MB larger, and RunSoak fails with a growth report that is really just the level loading. Texture resets do not help. Map images held in the heap are not necessarily new GL textures on that frame, and the mark has already been taken.

I could special-case levels through heapKind, or skip exactly one frame after a kind change. Skipping one frame builds in knowledge of this one game's load order, though, and other screens may settle over more frames. A general rule is better: a kind earns its mark only after it has shown for a run of consecutive frames. I'll add SETTLE_FRAMES = 100 next to MEMORY_MARK, and a shown_ counter in HeapMarks. Note computes the new kind into a local, sets shown_ to shown_ + 1 when it equals kind_ and to 1 otherwise, then stores it. The mark needs framesInRun >= MEMORY_MARK, shown_ >= SETTLE_FRAMES, and no existing mark for the kind. The counter must be compared against the previous kind_ before overwriting it, which is why the local is needed.

Edge cases. The counter keeps running through a texture reset. That is fine, because after a reset the kind still on screen can be marked again as soon as the other conditions hold. A kind that never stays on screen for 100 frames in a row never gets a mark. What Finish does with a kind that has no mark needs a look, though presumably it already copes, since a kind could lack a mark before this change. shown_ is an int64_t so long runs cannot overflow it. It starts at 0, so the first call sets it to 1 whatever the kind. Whether a fresh HeapMarks is made per run is worth confirming, so that counts do not carry over between runs.

The messages have to match the new rule. The failure text in RunSoak says "the first time it showed a ... after 1,000 frames". It should instead say the heap was taken once the kind had shown for SETTLE_FRAMES frames after 1,000 frames. The same goes for the snprintf line in DescribeSoak, which gains a %lld argument cast to long long. I'll update the Note comment too.

A test should pin down several cases. A kind whose heap jumps on its second frame should get a mark that includes the jump. Alternating kinds that each last fewer than 100 frames should get no mark. The mark should be taken exactly on the 100th consecutive frame once past frame 1,000. A texture reset should drop marks, after which a kind that is still showing can be marked again. The reworded failure text should carry the number of settle frames.